The report designer is missing three things. First, its window opens taller than a 1366×768 screen, so the bottom is cut off on common office laptops. Second, when a site's copy of a statement template has been edited badly, nothing in the designer brings back the layout the program ships with. Third, the column-width warning says only that columns overflow the printable width and "won't print". It should say how wide the columns are, what the paper allows, and that printing shrinks the whole report to a given percentage. Saving a template that is too wide should also tell the designer this.

The constructor calls resize(1260, 860). On a 1366×768 screen that height cannot fit, because the title bar and task bar also take space. The window opens partly off-screen, and the save/close toolbar or the preview bottom may be unreachable without maximising. I'll bring the height down to 690 and keep the width at 1260. The maximize button is still there for anyone who wants more room. I'll add a short comment explaining the number.

Next is the width warning in updatePreview. Today it takes columnsOverflow() and says the overflow in millimetres "won't print". Elsewhere output now probably scales an over-wide report down to fit the page, so that text would be wrong. I want it to give three figures: the total column width, the printable width, and the scale. Total width comes from report.columnsWidth(0, columns.size()). Printable width is total minus overflow. The scale is their ratio times 100, rounded down with std::floor so I never claim more than the real size. That needs <cmath>.

The division is only reached when over > 0, and overflow can't be positive unless the total width is too. I'll bind the template to a const reference once rather than calling reportTemplate() three times.

Saving should surface the same warning, since the designer may have shrunk the preview or ignored the banner. After save() succeeds I'll call updatePreview() to refresh the text. If it is non-empty, I'll show Messages::info, prefixed with a line saying the template was saved. The function still returns true. The info is only advice, not a failure.

Restoring the shipped layout is the main new feature. reporttemplates::shippedPath gives where the shipped copy lives. The other callers pass a report number, but here I only have m_fileName. So a small shippedFile() helper will pass the bare file name, and I need to check that an overload taking a name exists. The toolbar button "恢复自带格式" is only added when QFile::exists says there is a shipped file, so custom reports don't get a dead button.

restoreShipped() asks before doing anything, because the current design is replaced once saved. It then reads the shipped file with templatereader::readFile. If the read fails, it shows error.describe() and stops. On success it calls m_editor.replace, updates the page-setup widget from the shipped page, then refresh() and updateTitle().

I deliberately don't save at this point. The operator can look at the restored layout and still close without keeping it. The title will show the template as modified because it differs from m_savedTemplate, if updateTitle works the way I expect.

For tests, I'd check three things. The warning text carries the three numbers with a floored percentage. Saving an over-wide template shows the info message. The restore button appears only when a shipped file exists, and using it loads that layout into the editor without writing the site file.